The random flag pick has a helper that picks a candidate from a whole in-memory list of names. Nothing in the app needs that helper any more: the folder walk counts the candidates, draws a number and takes that candidate itself. The unused helper, its declaration and its tests should go, while the uniformity of the draw stays covered.

pickRandomEntry counts the names that pass isRandomCandidate, returns -1 without drawing when there are none, and otherwise calls drawCandidateNumber once and walks the list again to find that candidate's index. The folder walk probably does the same counting and selection directly over the directory (the Windows side), so this helper is probably used only by the tests. I remove it from the source and from the header. I keep drawCandidateNumber, which is the part that matters. Before removing the helper I still need to check that nothing else calls it.

The tests that call the helper have to change. The large-folder chi-square test can drop the synthetic folder listing and run drawCandidateNumber over 250 candidates directly. Each draw must be below 250, must use exactly one randomUniform (checked with memcmp against a reference generator that is advanced once), and the chi-square must stay under 400. The one test with the case table and the "no candidate, no draw" checks calls the helper, so it goes. The walk's own test in the Windows tests still needs a look, to be sure it covers those cases.